No test checks how the blit kernels choose between their MMX and plain paths when no test override is set. They should follow the MMX flag that the system report records, and read it on every call, so a change in that flag takes effect on the next blit.

The existing blit tests cover known pixels through every kernel. Nothing pins down where the MMX choice comes from once the test hook is switched off. I call SetMemImgBlitMmxOverride(-1), which probably means "no override", and then set WinState.MmxUsable myself. To see which path ran, I need a single pixel pair whose result differs between the two paths. With blend mode 2 at 255, a source of 0x00018001 drawn onto 0x000180FF gives 0x0001FFFF with the flag at 0 and 0x0002FFFF with it at 1. So the output shows the path.

Both flag values run one after the other in the same test. This also checks that the flag is read on each call and not cached from the first one. Each case gets fresh one-pixel images and a SCOPED_TRACE. The test saves the old flag and restores it at the end so later tests are not affected. It needs the window-state header, and the include sits after the first namespace block.